When the whole design is dumped, the scope tree in the file always begins at the simulator's real top modules. Users of the `$traxSubstituteHier` task need the top levels of the design written under a hierarchical name they give. Whole-design dumps should honour that substitution the same way the scope-tree path and restored files do.

Today DumpWholeDesign begins a tree in the current writer and then walks each top module from acc_next_topmod, writing scopes from the design's own roots. The tree ends with EndTree, but nothing is written around the walk. This means a substitution set through `$traxSubstituteHier` has no effect on this path. The same gap exists in the scope-tree writer and in RestoreSavedFiles, and those are being changed together. The natural approach is to open the substituted prefix scopes right after BeginTree succeeds and close them right before EndTree. Both calls then pair up inside the tree. Per-scope mapping of the top levels probably happens further down, in the traversal code, so this function only needs to bracket the walk.

There is an edge case. When the dump is deferred, the function returns early, before the close. Because the open sits inside the BeginTree branch, I need to confirm the deferred path never leaves the prefix half-open. The open comes before the top-module loop, and a deferral inside that loop returns before the close, so that case still needs a look. When no substitution is set, both calls should do nothing. A test should dump the whole design with a substitution active and check that the top scopes appear under the given components. It should also confirm the output is unchanged when no substitution is set.